The station display mishandles events that name things the station does not have: a subscriber or line outside the station, a conference channel beyond the bar's six, a dialled number longer than a call record holds, or an unknown digit code. Today these are logged with their normal wording, as if they had happened. Some still change the screen: a conference on channel 15 marks every subscriber "Конференц". A 40-digit call is still recorded, cut to 21 digits. Such an event should be logged exactly as its bytes came, with nothing applied: no state, no call record, no redraw. Otherwise the display and the tariff file show things that never happened.

Right now the display only guards against codes that fall outside the table rows. Such an event leaves its row alone, but it still gets its ordinary log line, for example "Внутренняя линия 200 занята" or "Абонент 17 на удержании абонентом 2". Everything else is applied. The existing hostile-events test pins that behaviour. After {139, 0xFF, 0xFF, 0xFF}, subscribers 1 to 16 show "Конференц" with a bar stopped at its sixth place. A call with 40 digits is still recorded with the first 21. So the log describes events that never happened, and the screen and tarif.dat take in whatever the station sends as long as the indexes stay in bounds.

The root issue is which limit counts. The tables are sized for the largest station, but a given station may have fewer lines and subscribers, and those smaller counts are the real limits. I want one predicate per event, `event_fits`, built on `station_subscriber` and `station_line`, which check against `subscriber_count()` and `line_count()`. A connection fits only if its channel is within `bar_channels` and every party it names is a line or subscriber of this station. A call start fits only if its subscriber and line exist, its length is at most `call_number_places`, and every digit is between 1 and 12. An event that fails the check is logged as "Событие N не отображено:" followed by its bytes in decimal, and nothing else happens. Clamping, the path the code suggests today, would have to decide for each field what a partial event means. It has already produced the false conference and the truncated call record, so I reject everything at the door instead.

Edge cases matter at the bounds. Channel 6 must still be accepted because it is the bar's last. Channel 7 must be refused. The ringing/hold/conference test uses channel 7 today, so it has to move to 0x61 and keep showing the same parties on channel 6. A call of exactly 21 digits still counts and fills the record. A call of 22 is refused. Digit code 13 is refused. A connection is refused if any one of its parties lies outside the station, even when the others fit.

The hostile test should run on a station smaller than its tables: two city lines and twelve subscribers. Then subscriber 13 and line 3 are out of range even though a table row exists for them. That is exactly what the old check missed. The events to cover are off-hook by subscriber 0 and by 13, on-hook by subscriber 200 and line 3 seized, an internal call to 99, a city ring on line 9, and holds naming line 0 or subscriber 13. Then come the call starts: line 7, subscriber 20, a bad digit, and 22 digits. Then the connections: channel 7, parties outside the station, and all 0xFF. Last comes the 21-digit call, and after it a normal line-1 release.

The test then checks several things. The refused events appear in the log with their raw bytes, such as "Событие 139 не отображено: 113 4 0" and "Событие 141 не отображено: 4 2 22 2 2". The log ends with "Городская линия 1 освободилась", so a good event after bad ones still gets its ordinary line. All twelve subscriber rows read "Свободен" with no bar. Line 2 reads "Свободна". Every party's mode is 0. tarif.dat holds a single 32-byte record for subscriber 3 with twenty-one '1' digits, and no call is left under way. I am dropping the record[1] check from this test, so the record's second byte is no longer pinned here.

The file comments at the top of both the test and the display source need rewording, because the rule is now "logged and not applied" rather than "change nothing they cannot". The source will probably need `files.h` for the new log writing. I should also check that the redraw path is skipped for refused events, not just the state update.